In the curves window, the port label shows the lower-cased device path. A long path such as one under a user's home directory does not fit, so the part that matters, the device name at the end, is lost. The label should always show the end of the path, and the full name should still be reachable.

Right now queryCharts sets the "lblckh" label straight to m_hooks.portName() in lower case, or an empty string when there is no hook. With a deep path like /home/operator/Site-B/Serial-Adapters/ttyUSB0, the label cannot show all of it, and the tail (ttyusb0) is what tells one adapter from another. Letting the label wrap or grow would disturb the window's layout. So I elide on the left with the label's own fontMetrics against its current width. The result starts with an ellipsis and keeps the end, and the whole lower-cased name goes into the tooltip.

The elision uses port->width() at the time of the query, so the result depends on the label already having its laid-out size. A short path passes through unchanged. An empty name gives empty text and an empty tip. A test should check that the tooltip holds the full lower-cased path, that the text begins with U+2026 and ends with "ttyusb0", and that its horizontal advance fits the label width.